Hit-box setup is defined separately in many files, and the copies disagree. Some take one half-size, some a side/top/bottom triple, some four sides, and the scale-up for wrecks is written out by hand. I want one shared way to set and scale a hit box, so every file reads the same.

This file has its own file-local SetBox(CMover*, int32_t half) that writes one value to boxLeft, boxRight, boxTop and boxBottom. BoxFromScale calls it with STAR_BOX * scale, and SpawnShotHitStar calls it with 40. Other files carry copies of the same helper with different arities: a four-sided one, a single half-size one, a side/top/bottom one. There is also one ScaleBox variant, and some boss wreck code multiplies the box fields inline. Once a single four-sided inline SetBox lives in the shared mover header, this local overload would clash with it or be confusing, so I drop it.

I considered keeping a one-argument convenience overload in the header. I prefer to spell out all four sides, so each call site shows the real extents. BoxFromScale computes half once and passes it four times. SpawnShotHitStar passes 40 for every side. The behaviour stays the same. A test should check that star boxes still equal STAR_BOX * scale, truncated to int32_t, on every side, and 40 for shot-hit stars.